The double-entry benchmarks only time the comparison logic. Nothing measures how long the comparison dialog takes to open when two keyings of the largest survey differ almost everywhere, which means tens of thousands of rows to show. The cost of opening that dialog is what operators actually wait for, so a slow dialog could go unnoticed. The benchmark suite should time this worst case end to end.

The benchmark file builds the largest survey with largestSurvey and times comparing and refreshing two keyings. All of it is non-GUI code, and it ends with the plain BENCHMARK_MAIN(). To time the dialog I write two keyings into one QTemporaryDir. The first is built with {true, false, false, "a.dat"} and the second with {false, false, false, "b.dat"}. I then copy a's MultiSelect onto b so both keyings share the same questionnaire with different answers, and save b with hozon(*b, Date). If either survey fails to write, the benchmark skips with an error. Each iteration constructs CompareDialog on *a, a QuietPlatform and b.dat's path. It shows the dialog and runs QApplication::processEvents() so layout and population are included in the timing.

A widget needs a QApplication, and BENCHMARK_MAIN() creates none. So I switch the entry point to VEV_BENCHMARK_WINDOW_MAIN(), which probably sets up the application before running the benchmarks. Its definition and the QuietPlatform header still need a look. To guard against timing an empty dialog, the iteration skips with "not compared" when comparison().Differences holds fewer than 30000 entries. The expected count is roughly 35,000.